The scene layer still uses the old `T`/`TGL`-prefixed type names, such as `TGLBaseSceneObject`, `TGLLightSource`, `TGLScene`, `TGLSceneViewer` and `TGLCamera`. These read as foreign to the rest of the codebase and make the scene API harder to follow. Rename the scene types to plain descriptive names throughout, with no change in behaviour. Frame views, picking and drawing should work exactly as before.

The frame-view code builds a `FrameView` from the scene and the viewer settings. It copies the viewport size and the fog, lighting and face-culling flags. It then finds the first light with `Shining` set by a depth-first recursive walk of `scene.Objects` using `dynamic_cast` on each child. Finally it reads the viewer's camera to derive the perspective frustum, returning early if there is none. None of that logic needs to change. The issue is purely naming: the old prefixed types leak into every signature.

So this file's light search moves to `SceneObject`/`Light`, and `MakeFrameView` takes a `SceneGraph` and a `ViewSettings`. The camera becomes a `Camera` reached through `viewer.ActiveCamera` rather than `viewer.Camera`. The new member name probably exists to avoid the field clashing with the `Camera` type. The header's declaration, forward declaration and `FrameView::light` field must match, and so must every caller: the pick visitor, the renderer's draw visitor and the scene-building helpers. The renderer also moves into its own namespace and qualifies the scene types. The NOLINT suppression on the recursive call stays. Existing tests should keep passing unchanged. Worth pinning down is that the first shining light found depth-first is the one chosen, and that a missing camera still yields the default frustum.